The check wrongly keeps a refused-firmware verdict when a port scan starts while the version question is still waiting for its answer. That scan drops the port, so the refusal no longer applies. Any scan begun after the version question should clear the verdict, not just scans logged after the answer arrives.

The harness takes `linesAtVerdict` from `d.logLines.size()` only once the version answer is complete, just after it computes `refusedFirmware`. Later, the check walks `d.logLines` from that index and clears `refusedFirmware` when a line ends with the port-scan text. So any scan line logged between sending 0x0A and the last answer byte sits before the snapshot and is never looked at. The verdict then survives a scan that in fact dropped the port along with the answer.

I'll move the snapshot to where the 0x0A payload is seen, next to `versionAsked`, and leave the walking loop as it is. The loop already starts from an index, so an earlier index is all it needs. A second question resets the snapshot, which fits, because `refusedFirmware` is reset to false there and worked out again. If the answer never completes, the verdict stays false anyway. I'll also update the comment to say "since the question". A test should show two things: a scan logged mid-answer clears the verdict, and a scan logged before the question does not.